The Qt toolkit's forms source mixes two concerns. It handles the forms' top-level windows and their change reports. It also writes raw X properties (WM_CLASS, leftover iconic state) and serves the program's own windows to the X11 window system. Control creation is one long switch inside `createControls`, which also does everything that follows creation. I want the X-specific code kept on its own and control creation easier to read and extend. Behaviour should not change.

Right now qt_forms.cpp pulls in xcb and the C string headers only for `setWindowClass` and `forgetIconicState`. Those functions write WM_CLASS ("kivo" plus kFormWindowClass) and drop _NET_WM_STATE_HIDDEN before a hidden window is mapped again. The LocalWindows side lives in the same file. I'll move all of that into a new qt_native_windows.cpp. Along the way I'll pull the atom interning out as a small helper, but it still interns once through statics, since there is one connection to one server. In the header, the two declarations go under their own section comment, and the file overview at the top names the new file.

The controls part matters in a separate way. `createControls` has one switch building each widget, with a `continue` for timers. I'll make it a `newControlWidget` that returns nullptr for a control with no widget. The loop then only has to skip nulls, set the name and font, and record the control in `fe.controls`. The post-creation steps stay in the caller in the same order: label buddies, layout, the first push of value, enabled, visible, rows and max length, input connections, then tab order. I'm splitting the buddy setup into `setLabelBuddies` so the loop stays short. Option buttons still share a QButtonGroup per container, and command buttons keep autoDefault and their default flag. The existing tests should pass untouched. I still need to check that the build lists the new source file. Tests to keep: forms get WM_CLASS before first map, a hidden minimized form comes back non-iconic, timers get no widget, and option groups stay exclusive.